The expression computing `m` inside `boxWidths` is split across two lines. That layout differs from the project's usual formatting and adds review noise. Please reflow it to match the formatter's output for our column limit, with the arithmetic and results left exactly as they are.

Right now, `boxWidths` computes `m` with a numerator and denominator broken across two lines. The break comes mid-expression, with the division operator trailing the first line and the denominator aligned under it. The new layout puts the whole expression on a continuation line after `m =`. That is most likely what our formatter produces under a wider column limit, which suggests the old wrapping came from a narrower setting. I could leave it as is or hand-align it some other way, but matching the formatter means future runs won't keep flipping it.

This is a whitespace-only change. The operands, their order, the parentheses around numerator and denominator, and the double literals all stay the same. So the floating-point evaluation order, and with it the `std::lround` result and the `lowerCount` split between `lower` and `upper`, cannot change. No new test is needed. The existing box-width tests, probably for several sigma values, should still pass untouched. Other files that reformat the same way may want the same treatment, but that is worth checking separately.